Exporting a long recording to CSV is slow. A full day produces millions of small numbers, and each one is formatted through a path that builds and copies temporary strings. Every field is then scanned for separators, quotes or line breaks, even when no number or time could contain them. I want the export to run noticeably faster while producing byte-for-byte the same text as now. That means the same half-away-from-zero rounding at exact halves, no sign on a value that shows as zero, and the same quoting whenever quoting is really needed.

Today `fixed_text` does the work in steps. It clamps `decimals` and asks `exact_half` whether x sits exactly halfway. If it does, it builds the text with `units_text`; otherwise it uses `std::to_chars` into a local 400-char buffer and copies that into a `std::string`. Finally it erases a leading minus when only zeros and a point remain. `exact_half` builds its scale with a loop on every call. It then runs `std::fma` right after the bound check, then an `fmod` and a `trunc` test. `units_text` goes through `std::to_string` and two `insert` calls. On the CSV side, `append_fixed` receives that `std::string`, searches it for the point, and appends the pieces with the configured decimal point.

The cost is per value and has nothing to do with the arithmetic itself. There is at least one heap string per number, several more in the half case, a loop for the scale, and an fma that almost never matters. Almost no value is an exact half, so the order of tests in `exact_half` is wrong for the common case.

I'll reorder `exact_half` so the cheap rejections come first. Take the scale from a constant table of 2·10^d for d up to `MAX_DECIMALS`. Reject if the rounded product is not below 2^52 in magnitude, or is not an integer. Only then cast to `int64_t`, reject even values with a bit test, and last of all confirm with fma that the product was exact. The bound makes the cast well defined. The bit test also works for negative odd numbers under two's complement, so the parity check agrees with the old `fmod` test.

For the text itself I'll add `fixed_chars`, which writes into a caller-owned buffer of `FIXED_CHARS_MAX` chars and returns the length. That constant goes in the header, since callers size their buffers from it. `fixed_text` becomes a thin wrapper over it, so both give the same result by construction. The half case is written by a small `units_chars`. It uses `std::to_chars` for the digits and pads with leading zeros so that 0.05 stays "0.05". It puts the point `decimals` places from the right, and writes no point at all when `decimals` is 0. The magnitude is at most 2^51, so negating it is fine and the output stays far under the buffer size. Sign stripping for a zero-looking result becomes an `all_of` check plus a shift of one char. The old 400 stays as the buffer bound.

The CSV writer then calls `fixed_chars` straight into a stack buffer and appends around the point. Separately, it gets a `numbers_may_split` flag computed once in `encode`. The flag is set if the field separator shares any char with the number alphabet (digits, minus, the letters O, N and F, the decimal point, the time separator), or if that alphabet holds a quote or line break. Only then is `quote_if_needed` run. The letters probably cover the text some measurement modes print; that list needs a look against `append_value` so nothing it can emit is missing.

Tests should pin down several things. Exact halves round away from zero at several decimal counts, both positive and negative. Near-halves that are not exact are left to `to_chars`. -0.04 at one decimal gives "0.0". Decimals outside 0–17 are clamped. Values beyond 2^52 are not treated as halves. `fixed_text` must always equal `fixed_chars`. For CSV, a comma separator with a comma decimal point must still quote the fields, and a normal setup must produce output identical to before.